The back button on screens that hide the navigation bar is a 40 by 40 corner drawn from a bundled phone arrow. That makes it too small to hit reliably, and it looks different from the back chevron on the bars. It should match the bars' chevron and margin and be at least 44 points square.

Today WalvexPayParts::backButton takes an image name from each caller. It makes a fixed 40×40 pf::Button at (0, 20), loads the named pixmap, and forces a device pixel ratio of 2 so the artwork draws at its point size. So every screen brings its own arrow, the size is hard-coded, and nothing ties the button to what the navigation bars draw. I mean to build the button with pf::BarButtonItem::makeBackButton in white at kSideMargin. That gives it the bars' chevron and margin, and it probably takes its size from the bar's button. I then add it to the parent, place it at (0, 20) keeping its own size, and keep the alpha of 0.8, the object name "backBtn" and the 8-point lift that holds the arrow clear of the captions below it.

The image parameter goes away, so every caller has to change; nonassociationMainViewController is one. Others still need a look. Tests should check three things. The arrow's image size must equal the navigation bar back button's. The button must be at least 44 wide and high, and the unite screen's frame becomes (0, 20, 44, 44). The image's left edge must sit at x 8 in the window.